The code-writer dialog now searches for serial ports as soon as it opens. Under the GUI tests, that search would find the test machine's own ports, one of which is its console. GUI tests should only ever see the pseudo-terminals a test names itself, never the host's real ports.

The dialog constructor now runs a port search through OnInitDialog, which calls FillPortList. Every test that builds the dialog therefore triggers a scan of the system's serial devices. On a test machine that list probably includes the console. If a test later selects the first entry and opens it, it could take over or disturb that device. Results would also depend on whatever hardware the host has. The shared helper ensureApplication runs before any widget is made, so it is the one place every GUI test already passes through.

I set serial::kSystemPortsVariable to "0" with qputenv there, which tells the discovery code to leave system ports out. I do this rather than adding a constructor flag or mocking the search in each test. I still need to check that PortDiscovery reads the variable on every search and not just once. A test should pin down that a freshly built dialog's list contains only the pseudo-terminals the test supplies. With none supplied, the lamp stays unlit and the search follow-up reports no port.